The payroll product's company importer (Ostrevan) is not started from a known location. Its path seems to depend on the current folder's drive, so a stray file there could be run instead. It should run from its full default install path, or from the path set in the configuration. Its arguments, such as the company name, should pass through unchanged.

Other external programs, like the SPED jar and Lumbrek, already get their paths through ExternalProgramLauncher. That means configuration first, then a fixed default, and never the current folder. The payroll company importer is probably still started by a path built from the current folder's drive, which is the gap this test covers. Rather than hard-coding an absolute path at the call site, I want the importer described once, as fiscalprograms::PayrollCompanyImporter(), and resolved by ExternalProgramLauncher::CommandLine like its siblings. That way an installer or administrator can move it with a configuration entry keyed "Ostrevan".

The test should pin three things. First, with no override, the program is the default /opt/valtri/pagon/Ostrevan.exe. Second, once "Ostrevan" is configured as /srv/pagon/Ostrevan, that exact value is used as is, with no ".exe" appended. Third, the argument "Pelmora" comes through unchanged as the only argument. The payroll code that starts the importer still needs a look, so that it uses this command line instead of building its own path.